Formatting a string walks the format one character at a time, charging the evaluation budget and appending a single character per step. Long literal formats are slow for no good reason. Also, a placeholder that expands to empty text costs nothing against the budget. I want the output unchanged but literal text handled quickly, and every placeholder to count toward the budget.

Today formatString loops over every byte. Each literal character costs a call to st.charge(1) plus a single-character append. A doubled brace is charged 1 and skips two bytes. A lone '}' falls into the literal branch. A placeholder charges only the size of its stringified argument, so "{0}" bound to an empty string adds zero to the budget even though it was scanned and resolved. A format full of such placeholders can therefore do real work without ever approaching kEvalBudget.

I'll jump with find_first_of("{}") to the next brace. Then I charge and append the whole literal run at once and break when no brace remains. At a brace, a '}' (lone or doubled) or a doubled '{' emits one character and advances by one or two. Only a single '{' goes on to the placeholder code, whose lookup and error paths stay as they are. A placeholder then charges text.size() + 1, so it never costs nothing. Tests should pin down that "{{" and "}}" still collapse, that a lone '}' passes through, and that plain text and substitutions print exactly as before. They should also check that many empty placeholders eventually exhaust the budget.